The test file keeps a helper that lets a test hold runtime replies until it releases them, so a reset lands while they are pending. Nothing needs it anymore. It should go, leaving the test support code with only what the tests actually use.

The test file defines HeldReplies, a non-copyable helper. It keeps a shared steady_timer on EventLoop::context() that expires at time_point::max() and acts as a gate, plus a shared released flag. wait() suspends on the timer, with as_tuple so the cancellation error does not throw, unless the flag is already set. release() sets the flag and cancels the timer, and the destructor calls release(). Its comment says it exists so a reset lands while replies are pending, even on a slow, loaded machine. That guarantee probably matters only to tests that no longer use the class, since the same change likely alters them too, so the class is now dead code.

I am deleting the whole class rather than keeping it for later use, because unused test scaffolding tends to rot. Before deleting it I still need to search the file for any remaining HeldReplies reference, or the build breaks. pauseFor and apiRequest stay as they are. I also need to check whether any include was there only for the class; asio::as_tuple is a likely one.